On the race screen, several menu commands are shown but do nothing when picked. These are race settings, participants, program settings, data management, and the tournament commands (create, start/stop, store, load). Users cannot set up races or run tournaments from the main window. These commands should be enabled and should open their dialogs. The tournament commands in particular should reach the running tournament manager.

Today the race screen window exposes actions like "raceSettings", "participants", "settings", "dataManagement", "createTournament", "startStopTournament", "storeTournament" and "loadTournament". The menu test data expects these to be disabled. In the controller, connectTournamentManager wires the manager's signals back to the window and the race logic. The manager's showTournamentResults goes to tournamentSummaryDialogTrigger, and startTournamentRace goes to the logic. Nothing flows from the window into the manager, so even an enabled tournament action would probably go nowhere. The window needs its own handlers that open the settings, data, race settings and participants dialogs it owns. It also needs to emit configureTournament, tournamentTriggered, storeTournament and loadTournament. The controller connects those to showConfigureTournament, tournamentTrigger, storeTournamentAsJson and loadTournamentFromJson. Emitting signals keeps the window free of a direct manager dependency, which fits how the other direction is already wired. It is better than handing the manager pointer to the dialog.

The menu test's enabled flags flip to true for these actions. "heats" and "tournamentResults" stay disabled. A dialog-level test covers the window's own dialogs. In the controller start test, after the first loop pass, every listed action is checked as present and enabled. Then "createTournament" is triggered while a modal driver rejects. The only modal seen must be "Wettkampfkonfiguration", with no unexpected ones. That proves the window-to-manager link end to end, not just that the action is enabled.